The test tables in the Perl2 split and path tests carry more scaffolding than they need. The split test defines a one-off case struct that nothing else uses, and it finds a failing row's number by pointer arithmetic. The path table's layout also differs from the compact style the other test files are moving to. I want these tables written the same lean way as elsewhere in the suite. Every case, expected value and failure message that names the case must stay as it is, so the tests check exactly what they check today.

Right now `TEST(Perl2Split, 按上限切开)` declares a `SplitCase` struct with four fields: separator, text, limit and the expected `ListValue` pieces. It builds a const array of those and loops over it with a range-for. Each failure is tagged "case " followed by `&c - cases`. Only this one table uses the struct, so it adds a named type just to hold a row. The pointer subtraction for the index also reads oddly. Other test files are dropping these helper structs in favour of `std::tuple` rows with structured bindings, and this file should match.

My plan is to make the table a const array of `std::tuple<std::u16string, std::u16string, std::int32_t, ListValue>`. The loop will run over an index up to `std::size(cases)`, and the body will bind `separator`, `text`, `limit` and `pieces` from `cases[i]`. I could bind the tuple directly in a range-for, as the pump-count table elsewhere does. That would lose the row number, though, and the row number is what makes a failure here traceable, because several rows differ only in the limit. An index loop gives me the number cleanly, and "case " plus `i` matches the number the old code printed.

The row that needs care is the last one. It uses a two-character NUL separator and texts built with explicit lengths, such as `std::u16string(u"dir\0a\0b\0\0\0\0", 11)`, so the embedded zeros survive. Those constructor calls stay exactly as they are. Brace-initialising the tuple should work, because every element converts implicitly: string literals become `std::u16string` and `texts(...)` already returns a `ListValue`. The compiler will confirm that. I also need to check that `<tuple>` and `std::size` are reachable from this file's includes, and add them if they are not.

`TEST(Perl2路径, 表中各行对两种分隔符都成立)` keeps its `PathRow` struct. That struct is probably declared next to `withSeparator`, and its `SCOPED_TRACE` loop uses named fields, so I am not turning it into a tuple. The only change there is layout. I drop the trailing comma and move the closing brace onto the last row, so the formatter packs the rows under the opening brace, the same as the split table and the tables in the other files. The nine rows and their values stay the same.

No new test is needed. This is a rewrite of existing tests, and what matters is that they keep exercising `Split` and the path functions with the same inputs and expectations. When I verify it, I will check that every split row still has the same separator, text, limit and pieces, including the one whose comment says trailing empty pieces are dropped. I will also check that a failing row still reports its position.